The tag-reading code does not follow one naming style. Record fields and the top-level entry point ReadMp3Info are PascalCase. The helpers it calls are lowerCamelCase: readId3v1, readId3v2, findFirstMpegFrame, and the byte-source and cursor methods such as read, size, take and ok. Some enum values carry a k prefix even though they are not constants. Callers therefore mix the two styles on the same line, which makes the code harder to read and review. Every function and method in these readers should be named in PascalCase, with no change to how any file is parsed.

Right now the ID3 reader is a set of free functions in an anonymous namespace, such as fieldOf, isFrameId, isPadding, removeUnsynchronisation, inflateFrame, decode, takeEncoding and decodeTextFrame. It also has a FrameWalker class with walk, frameSize, isFrameBoundary, frameContent and the two version-specific content methods. The exported readId3v1 and readId3v2 are called from ReadMp3Info. All of these are lowerCamelCase. The MediaInfo members they write (Title, Artist, Album) are PascalCase, and so is ReadMp3Info. Reading readId3v1(file, read) next to info.Title is exactly the mix I want gone.

There is no bug to fix here, only a naming rule to apply the same way everywhere. My rule is that every function and method name becomes PascalCase. Constants such as kFrameFields, kMaxFrameBody, kTagHeaderSize and kId3v1Size keep their k prefix. Member variables such as tag_, version_ and inflateBudget_ keep the trailing underscore. Plain struct fields like audioStart, found, bitRateKbps and offset also stay as they are. The Encoding enumerators are the one place where the k prefix goes: kAnsi, kUtf16WithBom, kUtf16BigEndian and kUtf8 become Ansi, Utf16WithBom, Utf16BigEndian and Utf8. They name cases of a type rather than standalone constants, which matches how Field::Lyrics is spelled.

Encoding is an unscoped enum, so Ansi and Utf8 become names in the anonymous namespace. I need to check that no other name in this translation unit collides with them, whether a helper, a type or a macro. I can probably leave the enum unscoped because takeEncoding compares first > kUtf8 against a raw byte and the implicit conversion is convenient. Making it an enum class would widen the change beyond renaming. I also keep zlib's inflateInit and inflate untouched, since they are C library names. Renaming inflateFrame to InflateFrame makes it easier to tell our function apart from those calls.

This cannot stay inside one file. ByteSource::read and size, ByteCursor::take, skip, ok and rest, and the helpers byteAt, bigEndian, syncsafe, fromUtf16, clean, asciiLower and eraseAll are defined elsewhere. They have to be renamed at their definitions and at every caller in the same step, or the build breaks. The same goes for FileRegionReader::open, text::toFileName, findFirstMpegFrame, setStreamRates, the Ogg page and packet reader, and the ASF readers, which share these utilities. Any tests that call readId3v1, readId3v2 or the cursor methods directly need the new spellings too. After renaming I will search for each old identifier to confirm that none remain, including in comments that mention a function by name.

The risk is a partial rename, or two old names mapping to one new name. A free function Decode could clash with some other Decode visible at namespace scope. A method called Next or Size could hide a free function that has the same new name. Since lookup rules don't change, the compiler should report real clashes, but an overload set that silently merges is worth a careful read. Walk, FrameSize and IsFrameBoundary are private or internal, so only this file is affected for those.

Tests should not need new cases, because behaviour has to be identical. The existing parsing tests should pass unchanged apart from the renamed calls. These include ID3v2.2, 2.3 and 2.4 frames, syncsafe versus plain sizes, unsynchronised tags, compressed frames and ID3v1 title cleanup. A clean build of every reader that includes the shared headers is the main check that nothing was missed.